The totals document assembles each line's entry in two separate places. One handles lines whose worker answered and reads every nozzle through the driver. The other, UnreadTotals, handles lines whose worker did not answer and marks every nozzle unread with the cause. Both walk the dispensers, apply the optional dispenser filter, and attach numbers and names the same way, but they are maintained as copies. A change to the entry's shape must therefore be made twice or the two will drift. The JSON output should stay exactly as it is, with the line, dispenser and nozzle structure built in only one place.

Today ReadLineTotals loops over line.dispensers and skips any whose number differs from the requested dispenser. For each remaining dispenser it calls NozzleTotal for nozzles 1 through d.nozzles. NozzleTotal builds the nozzle object with its number and, when nozzleNames is non-empty, its name. It then reads the total, sets "total" on a good result, or sets "total" to null and "error" to the line-result text or the exception message. The dispenser entry gets its name only when it is non-empty, and the line object gets "line", "device" and an optional "name". UnreadTotals in the other file repeats that whole walk line for line. The only difference is that each nozzle gets "total": null and "error": cause.

The only thing that really varies is what goes into a nozzle after its number and name. So I'll pull the walk into one function, LineTotalsEntry. It takes the line, the optional dispenser, and a NozzleFill callback that receives the nozzle json, the dispenser and the nozzle number. I'll declare it in the header with a std::function alias so the other file can call it, which means adding <functional>. I considered letting UnreadTotals call ReadLineTotals with a flag. I'm not doing that, because the unanswered path has no LineContext and should not be tangled with driver access. A callback keeps both paths honest about what they add.

NozzleTotal becomes ReadTotal, which fills a json passed by reference instead of building one. The early return after a good read no longer returns a value, and the error branch falls through to set null and the error. ReadLineTotals turns into a thin wrapper whose lambda captures the context. UnreadTotals passes a lambda that sets null plus the cause. The header comment is split so it describes both the shared entry and the reading variant. ReadLineTotals still must never throw for a failed nozzle, and ReadTotal keeps its try/catch to guarantee that.

Key order inside a nozzle object could differ from before, depending on how this json type orders keys. Before the change, UnreadTotals set total and error before the name; now the name comes first. That probably doesn't matter, but it's worth a check. Tests should confirm that a filtered dispenser yields only that dispenser. They should also check that names appear only when configured, and that a failed read gives null plus the error. An unanswered line should give the same shape with the cause on every nozzle.